Every test fixture that needs an editor context builds the same pieces by hand: a UID generator, an address generator, name tables, scripted prompts, the CEditorContext wired from them, and a watch on the chart lock. The editor rig repeats all of this, as do the shell host and the editing session. Fixtures should get a fresh editor context in one shared, consistent way, so the setup cannot drift between them.

Right now EditorRig declares UidGenerator ids, QEVAAddrGenerator addresses, NameTables names, testing::ScriptedPrompts prompts and a CEditorContext built from ChartServices{ids, addresses, names} and prompts. Its constructor then calls WatchUnderQtTest(prompts, context.Chart().Lock()). The other fixtures carry the same block, with small variations in member order and in how the lock watch is set up. I want a shared base, FreshEditorContext in support, that owns those members and takes a failure hook. EditorRig will derive from it and pass testing::FailQtTest in its initializer. A base class is better than a helper that returns a struct, because context and prompts keep the same names. The rest of the rig, and its tests, can go on using context.Chart(), context.AddObserver and context.Log() unchanged.

Order matters here. As members, the generators were declared before context and so outlived it. A base class is built before every member of EditorRig and destroyed after all of them. That means view, host, heard and the work area are all torn down while the context still lives, which is probably safer than before but still needs a look. The three model includes and the ScriptedPrompts include can go from this file. A test should check that an unexpected prompt still fails the Qt test, and that the rig still draws and records changes as before.